An input structure whose atom coordinates read as "nan", "inf" or a number too large to be a real (such as 1e400) goes straight through mapping today. Those values end up written into the outputs, and no usable topology can come from them. The run should instead be refused with a clear message naming the chain, the residue and the atom whose coordinate is not a finite number.

In PieceMapper, once a residue's canonical name has a rule in the mapping, collect_heavy_atoms fills atoms_ for the chosen altloc, and the code goes on to keep_partial or map_beads. Nothing along that path looks at the coordinate values. A non-finite x, y or z gets averaged into beads and written out as-is. The parser probably reads "nan", "inf" and values past double range into NaN or infinity without complaint, so the problem shows up only in the results.

I want the check straight after collect_heavy_atoms and before the incomplete-residues branch. That way both the keep path and the full mapping path are covered, and only atoms that are actually used get checked. Atoms from altlocs not taken, or from skipped residues, are left alone. The check is std::isfinite on each component, and it throws Refusal with the same chain_label and residue_label wording the other messages use, plus the atom name. A test should feed nan, 1e400 and -inf as the x of glycine 1's N. Each case must be refused with the text "chain A: residue GLY 1: atom N has a coordinate that is not a finite number".